Toolkit key objects are handled inconsistently across the code. Each file builds its own byte-item record from RSA numbers. Some code creates keys through a scope guard that does not prove the toolkit lock is held, and other code returns raw owning pointers. The key-sealing helper should follow the project's shared record conversion and lock-aware key ownership, so that duplicate conversions go away and key creation always happens under the toolkit lock.

Right now SealKey rebuilds an RsaPrivateKeyRecord by hand, using a local ItemOf helper that wraps each SecureBytes as a ByteItem. It then creates a KeyHolder through KeyCreate(key.out()) inside a ToolkitScope block. The same item-wrapping lambda and copy helpers are repeated in other files. The key ring code is moving to a shared RecordOf/NumbersOf pair and to OwnedKey, whose Create takes a ToolkitLockHeld as evidence that the lock is held. Keeping a private copy here would leave ItemOf as a third duplicate, and KeyHolder with ToolkitScope as a second ownership style.

So I drop ItemOf and call RecordOf(numbers). I keep the numbers alive in the caller, because the record only points into their bytes. I replace KeyHolder with OwnedKey and ToolkitScope with ToolkitLockHeld, and pass the lock to key.Create. The lock block still ends before EncryptPrivateKey runs, because that function takes the lock itself through NumbersOfKey. Keeping the call outside the block avoids re-entering the lock. A test should check that a sealed key decrypts with DecryptPrivateKey, now returning OwnedKey, back to the same eight numbers, and that a wrong password yields an empty key.